The test helper that runs the PHP reference service always serves from its own temporary directory and throws away the server's error output. Tests that need the service to serve a prepared release tree from another folder cannot do so. When the service misbehaves, nothing is kept that shows what the PHP server reported. Tests should be able to choose the served root and read the server's log.

Right now start() takes no arguments. It picks a free port and sets REQUEST_LOG in the environment. It sends both stdout and stderr of the php process to the null device, then launches `php -S 127.0.0.1:port -t <m_docRoot> router.php`. The new tests need two things it cannot give. One is the sample-release consistency check, which probably has to serve a checked-in tree rather than the temp dir. The other is the "service refuses what the client refuses" cases, where seeing PHP's warnings matters. I'll add an optional documentRoot argument: if it is empty, keep m_docRoot, so existing callers behave the same. The header needs a default value for it, which I still have to check there.

For stderr I'll write to server.log inside m_docRoot rather than the chosen root. That keeps the log in our temporary directory and out of any source tree being served. A new serverLog() reads that file and returns an empty string if it cannot be opened, so a test can attach it to a failure message. One edge to watch: with the default root, server.log sits in the served directory, so the router probably must not expose it. A test should check that a custom root is the one actually served.